After binding a character's meshes to its skeleton, there is nothing to make the skin move. A user can only pose by hand to check whether the weights look right. We want a way to drive the bound skeleton with motion. One option is a built-in test motion. The other is a BVH file chosen from disk and put on the document's skeleton. Either one is kept in the document as its clip, can be undone, and plays straight away. A first bind on a document without a clip should also start the test motion, so the user's first sight after binding is the skin moving. A bad file gets a message, and the document stays as it was.

Today this file has two commands that change bindings, BindInView and UnbindAll. Both go through ReplaceBindings, which swaps the new vector into document.bindings. It records one undo step whose lambda swaps the same shared vector back, so undo and redo are the same operation. The document is getting a clip member, a shared pointer to a const SkeletonClip, and nothing here puts one there yet. The other pieces I can rely on are TestMotionFor and MotionFromFile, which return a MotionOutcome holding either a clip or a problem string. PlayDocumentClip starts playback, and AskMotionToOpen shows the file dialog.

For the two new commands, TestMotionInView and ApplyMotionInView, I want a ReplaceClip twin of ReplaceBindings. It holds a shared holder of the shared pointer, swaps it into document.clip, and records the same symmetric swap under its own label. The clip is immutable and shared, so swapping pointers is cheap, and undo never copies frames. Each command checks the outcome's problem first. If there is one, it calls Complain and returns before touching the document, which is the promise that a bad file leaves everything as it was. On success it prints MotionText, replaces the clip, and plays. The file command shows a "Reading ..." status and calls UpdateWindow on the status bar, because parsing a BVH may take a moment. An empty path means the user cancelled, and the command simply returns.

The harder case is Bind. The binding and the automatic test clip must be one undo step, not two. Undoing "Bind" should not leave a clip playing on an unbound mesh. Recording two separate entries would split them. So I extend ReplaceBindings with an optional clip and swap it in the same lambda. The clip only goes in when one is actually given, which the code tracks as withClip. UnbindAll passes no clip, so the clip stays, as its header comment now says. Bind only makes a test clip when document.clip is empty, so it never overwrites a motion the user applied. If TestMotionFor reports a problem, the bind still happens. I just print a problem line ("no test motion to play: ...") and skip playback, rather than refusing the bind.

withClip has to be captured once, before the first swap. After swapping, *otherClip holds the old value, which is null when Bind added the clip to an empty document. Testing it inside the lambda would then skip the swap back on undo. Capturing the flag keeps the lambda symmetric across undo and redo.

Playback starts after RepaintView and only when a clip was made. Elsewhere, the command enum gains apply, test, play/pause and frame stepping. The command-line options gain a motion path, a test-motion flag and a frame, and menus and accelerators still need wiring. MotionPlayer has to handle an undo that swaps the clip away while it is playing. That needs a look.

Tests should pin down several cases. One bind on a clip-less document gets a clip, and a single undo removes both the bindings and the clip; redo restores both. Binding when a clip already exists keeps that clip. Unbind keeps the clip. A failed file load leaves bindings, clip and undo history unchanged. Test motion undoes back to the previous clip.